A transition context keeps the container view and both view controllers alive for as long as it exists. If a transition is abandoned along with its screens and window, those objects are never freed. The context should refer to them without owning them, so that abandoned transitions release everything.

Right now TransitionContext stores its Setup whole, and Setup holds container, from and to as shared pointers. containerView() and viewController(Key) hand out copies of those pointers. The context itself is held by the transition's owner, and callbacks such as the animator's completion may keep it alive too. So an unfinished transition keeps both controllers and the container view alive even after the navigation stack and window are gone. Those screens can probably reach the context again, which would form a cycle. My fix is to move the three pointers out of setup_ in the constructor, using std::exchange so that setup_ no longer owns them, and keep them as weak_ptr members. The accessors then lock() those members.

I am keeping setup_ for the animator, the interaction controller and the other fields, and leaving a comment that those three entries are emptied. Callers now have to accept a null result after teardown. view(Key) and any other code that reads setup_.container, setup_.from or setup_.to directly still needs a look, because those fields will be null. I also need to update the ownership note in the header. Tests should cover that ordinary interactive pops, cancelled and finished, still work through containerView() and view(). Ideally a test should also show that an abandoned transition no longer keeps its controllers alive.